TentBlur modes are written as bare numbers across the effects and tests, such as 2, 0xc0000002u and 0x80000000u, and the offset word is packed by hand. This makes calls hard to read and easy to get wrong. The wanted outcome is that the single-pass mode, the channel choice and the shadow offset are all written by name, and that callers only need to include the blur's own header to get them.

Right now this shared header defines kOnePassTent as the int32_t minimum, next to kPlainMean and kWindowPerChannel. The comment on it says any negative mode gives a single pass along the lines. But TentBlur.h already holds kTentRadiusPerMille as bit 30 of the same mode word, so the mode bits are split between two headers. Callers also skip the names completely: they write int32_t(0xc0000002u) or 0x80000000u | kTentColourAlpha, and one file defines its own kAlphaTent = 2. I'm moving kOnePassTent into TentBlur.h, described there as bit 31, so that all the mode bits sit together. Here I remove it and leave a pointer in the comment. kWindowPerChannel has the same value but stays here, because it belongs to WindowMean. TentBlur.h now needs <limits>.

Every use of kOnePassTent has to be able to reach TentBlur.h. I still need to check for users that include only this header. The call sites switch to kOnePassTent | kTentRadiusPerMille | kTentColourAlpha, and the shadow offset is written with a small named struct that packs x and y. A test should check that the named forms produce exactly the old words, 0xc0000002 and distance + (angle << 16), so that the rendered output does not change.